The reader's implementation is still a placeholder, so nothing can actually pull events out of a document yet. I want a working pull reader: one event per construct, every position given as an offset into the caller's bytes, and a fast skip for read_to_end. Malformed input must stop the reader with a precise error position, and every read after that must return Eof. Config should also offer one-call switches, trim_text and enable_all_checks, so callers don't have to set each pair of flags separately.

The header already declares Reader with its state: a base pointer and length, a Phase of Init, Text, Markup, SyntheticEnd or Done, the encoding and where it came from, a depth counter, and an open_ vector of (offset, length) name pairs. The source file behind it holds only a placeholder comment, so I am writing the whole parser. I will split read_event into private helpers: one that handles a BOM at document start, a dispatcher for markup, separate parsers for start tags, end tags, "<!" and "<?", one that closes an element, one that emits a synthetic end, and shared builders for normal events, syntax errors and ill-formed errors. The builders keep every event's encoding and content slice consistent. Syntax errors move the reader to Done. Ill-formed errors such as mismatched end tags only record err_pos_ and return the names involved.

The tricky part is open_. Its comment says names are kept when check_end_names or expand_empty_elements needs them, but depth_ counts open elements whatever check_end_names says. If check_end_names can change between reads, which is probably possible, open_ and depth_ drift apart and an end tag gets compared against the wrong name. I will push names only while the check is on. When the check is off but names are still being kept, I push a placeholder whose offset is a reserved kUntracked value, so open_ always covers the innermost open_.size() elements. Comparisons against a placeholder are skipped. The simpler alternative, clearing open_ whenever the check is off, would lose track of ancestors that were opened while it was on.

Tests should pin down exact event sequences and positions. That includes odd but accepted markup like "< a>", "<a/ >" and quoted '>' inside attributes. It includes comment, CDATA and nested DOCTYPE boundaries, and mismatched end tags reported at the '<' of the end tag. For malformed input, tests should check the error kind, where pos_ stops, and that every later read returns Eof.